The order list page still keeps its widgets in members named after the old form's control names, such as m_editrq1, m_rrq2, m_cbxz2, m_bitbtnms, m_panel14 and m_comboBox8. Those names say nothing about what each control does, so the code is hard to read and hard to change. The public accessors already have readable names like dateFromBox, todayButton and commandPanel. The members should match those meanings so a reader can follow the page without a lookup table. Nothing a user sees or a test finds by object name should change.

The page builds its query tab, its operations tab, the command panel and the mode button into members whose names copy the old control names: m_editrq1 and m_editrq2 for the date range, m_editdp for the buyer shop, m_editspmc for the product, m_cbxz2 for tick-all, m_rrrq1, m_rrq2, m_rrq3 and m_radioButton1 for the date shortcuts, m_comboBox8 for the default courier, m_panel14 for the panel that holds the tabs, and m_bitbtnms for the merge/detail toggle. The header already offers accessors with meaningful names, such as dateFromBox(), todayButton() and commandPanel(). Twelve of them return a cryptically named member, so every reader has to map one name to the other.

I want each member named after its accessor: m_dateFromBox, m_dateToBox, m_shopFilterBox, m_productFilterBox, m_tickAllBox, m_todayButton, m_thisWeekButton, m_thisMonthButton, m_anyDayButton, m_defaultCourierBox, m_commandPanel and m_modeButton. The local layout panel14Layout becomes commandPanelLayout to match. The other choice is to keep the members and add comments, and I reject it. The accessors already hold the meaning, and a comment drifts where a name does not.

I deliberately keep the setObjectName strings unchanged: "editrq1", "cbxz2", "Panel14", "ComboBox8", "bitbtnms", "RadioButton1" and the rest. Those strings are how lookups by object name find the widgets, and probably how saved settings or tests find them too. Renaming them would be a real change in behaviour, not a rename. For the same reason the accessor comments that say "picker of editrq1" can stay, since they refer to those object names. The captions, the tab order, the default check on the "当天" button, the layouts and the filter() mapping all stay as they are. Only the identifiers change. The tab-order list gets re-wrapped because the longer names no longer fit the old columns, but its order is the same sequence from date-from box through filter button.

The header has to change with this file: the private member declarations and the inline accessor bodies. Any other code that touches these members directly still needs a look, though the accessors suggest outside code goes through them. The same clean-up runs in neighbouring files. The main window's m_editiid, m_comboBox4 and m_cbmcdp get readable names. The data module type and its accessors are renamed, so the includes and constructors there change as well. None of that touches this file.

The edge cases are mechanical ones. Every use of an old member must be caught, or the build breaks, which is the easy case. The shortcuts table takes member addresses, so it must point at the renamed members so that *shortcut.radio still fills the right pointer. filter() must still read dateFrom from the from-box and buyer from the shop box, not swap them.

A test should pin down that findChild with each old object name still returns the same widget as the matching accessor. It should also check that the tab order runs in the stated sequence, that todayButton() starts checked, and that filter() returns the texts typed into the four boxes in the right fields. Finally, showView(true) should set the "to detail" caption on the mode button and show the merge detail panel, while keeping the command panel visible.